Under load, the client's network thread sometimes crashes while a request is being wound down, mostly after the server refuses an upload. The crash comes from Qt 6.4's HTTP/2 handling. The exchange gains nothing from HTTP/2, so every request should run over HTTP/1.1 and the crashes should stop.

In httpsAnfrage the QNetworkRequest gets the TLS configuration, manual redirects, the transfer timeout from zugang.wartezeitMs and the user agent. Nothing stops Qt from negotiating HTTP/2 over TLS. In Qt 6.4 the HTTP/2 handler can crash the network thread while it closes a stream. When a stream's reply is deleted, the handler disconnects from an object that is already gone. This shows up after refused uploads under load. The server contract needs no HTTP/2 feature, so I set Http2AllowedAttribute to false on each request in this one function. I don't try to reorder reply deletion or delay it with deleteLater games. That would be working around Qt internals and would stay fragile.

Since every request goes through this function, one attribute covers them all. I'll leave a comment at the call giving the reason, and a line in the other file's overview saying HTTP/1.1 only, pointing back here. A test should confirm that the request carries Http2AllowedAttribute false. If the test server allows it, it should also check that a refused upload repeated many times no longer brings the thread down.